The kernel headers (clock, sync, thread, files, profile, log and the rest) declare their classes and functions without any export or visibility marking. The kernel therefore cannot be built as a shared library that other modules link against. Every public kernel declaration should be exported consistently, so the kernel can ship as one shared module.

Right now the clock header declares CClock, Sleep, GetTickCount, GetTickCount64, GetLocalTime, GetLocalTm and the SYSTEMTIME struct with no visibility annotation. The same holds for the other kernel headers: CEvent, CThread, CLibrary, CSharedSection, CProfile, CAtomicFile, the log sink and the mapping helpers. Once the kernel is built with hidden default visibility, nothing in these headers would be reachable from outside. Marking each function and class one at a time across a dozen headers is noisy and easy to get wrong. So I am wrapping each header's whole public body in the begin and end macros from the kernel export header. Every declaration between them then gets the interface treatment, and any declaration added later is covered without extra thought.

In the clock header, the include of the export header goes before the standard includes. The begin marker comes after them, so standard library declarations are never wrapped, and the end marker closes after GetLocalTm. The export header presumably defines the two macros to switch visibility on and off (probably a pragma push and pop). I still need to check that. I also need to check that the build sets whatever define chooses export over import for the kernel target. A test should link a consumer against the shared kernel and call Sleep, GetTickCount64 and GetLocalTm, and it should confirm that a stray symbol defined outside the markers stays hidden.